The pile bending element is not accurate enough. For short elements, or small frequency and soil terms, its stiffness drifts away from the static beam it should approach. The error grows as the element shrinks, so refining the mesh makes results worse instead of better. Separately, when shear flexibility and an axial load are both present, an element does not equal the sum of its two halves. A pile built from adjacent soil elements should give exactly the same head terms as the pile of those constants. The element should converge cleanly to the static beam, stay continuous across element sizes, and subdivide consistently.

Today `pile_bending_element` always builds its stiffness from the closed form. It computes `mu1` and `mu2` from `b` and `rootZ`, then forms `e1`, `e2`, `g1`, `g2`, the scaled trig and hyperbolic factors, `delta`, and finally `F1` and `F2`. When both mu are small, these terms all sit close to the static-beam values and differ from them only at order mu^4. In single precision the subtractions in `delta` and in the stiffness entries then cancel most of the significant digits. The static-limit tests show this: their tolerances were loosened as mu4 shrank, and one row at mu4 = 1e-4 needed 2e-3. The error is rounding in the formula, not physics.

I don't want to patch the closed form with series expansions of each sin/sinh product, because that would be fragile and hard to check. Instead, when `std::abs(mu1)` and `std::abs(mu2)` are both below 0.5, I go back to the beam equations themselves. The state is u, h psi, V h^3/EI and M h^2/EI over z/h, with u' = W psi + t V, psi' = M/EI, V' = -q u, and M' = -W(V + P psi) - (rotary - spring) psi. The transfer matrix is exp(A). Because A is scaled by h and the element is short, its Taylor series converges quickly, and 16 terms are far more than single precision needs. I then split T into 2x2 blocks, invert T12 directly through its determinant, and form T12^-1 T11 and T12^-1. The remaining blocks follow by symmetry. Finally I rescale by EI/h^3 and powers of h, with signs set so that the loads on the top node are -f0 and on the bottom node f1. I fill K11, K12, K13, K14, K22 and K24. I still need to check that the callers really take the other entries from symmetry and never read them directly from `K`.

The threshold sits at 0.5 so that the closed form handles everything above it, where it is well conditioned, and the series handles everything below, where the series is cheap and exact to rounding. At the switch point the two must agree. A jump there would show up as a kink in results as the mesh changes.

While checking the element against the sum of its halves, I find a second error in `F1`. The section rotation already carries 1/W through `g1` and `g2`, and the end forces of a unit rotation need that factor once more. Without it, shear flexibility combined with axial load breaks additivity. So `F1` gets an extra division by `W`, and `F2` follows from it. This changes results wherever W differs from one. That probably explains why the head-stiffness expectations in the weak-zone test need another look: the softening is real but smaller than before, and the margins move to 0.95 and 0.98.

One edge case needs thought: the determinant of T12. For a short element T12 is essentially the flexibility, with entries of order one in scaled units, so it should not vanish in this regime. Setting t or P to zero only removes terms from A and needs no special path.

The tests should pin down three things. First, the static limit should now hold to about the spring's own mu^4/10 share. That means tightening the existing rows to 2e-5 and adding mu4 = 1e-8 rows, including a Timoshenko case with t = 5e-4. Second, two dynamic rows should sit just below and just above the switch, with mu near 0.45 and 0.55, both matching the reference to 2e-5. Third, a column whose elements are all adjacent should give exactly the same head terms as the same pile built from its constants, compared for equality across all six terms.